Children of a SPAN copy every value from it, so a floated SPAN makes its contents float too. The newly supported box layout properties (right, bottom, min/max sizes, box-sizing, overflow) are also wrongly passed on to children. Only white-space and overflow-wrap should carry down, as CSS intends.

Today inheritValue, when spanParent is set, copies the parent's value for every index and only empties piBorderStyle. It never consults IsNotInherited in that branch. That probably exists so text inside a SPAN takes on the SPAN's look. But a float, a max-width or an overflow set on the SPAN describes the SPAN's own box, so copying them makes each child float or clip on its own. Listing the new non-inherited properties in IsNotInherited fixes ordinary parents. It does nothing for the SPAN branch, so that branch also needs an exception.

I don't want to make the SPAN branch honour IsNotInherited for everything, because that would change how older properties behave under a SPAN. So I carve out only piFloat and the layout block from FirstLayoutProp onward that IsNotInherited reports. piFloat sits below that bound, so I name it separately. White-space and overflow-wrap are in the block but not in IsNotInherited, so they still copy down.

Tests should pin several cases. A child of a floated SPAN gets an empty float, and a child of a SPAN with max-width or overflow gets empty values. A child of a SPAN still gets white-space, and border style is still emptied. Under an ordinary parent, right and bottom reset while overflow-wrap carries down. The layout code that reads these values still needs a look.